The headless runner's test file carries its own copy of the script-running helpers, so other tests cannot reuse them. Its three prepared-position tests are near copies of each other, and each checks something different: only one asserts there were no drops, and only two check the ring. Several string checks match only a prefix. A wheel angle of -0.05, for example, would also match a longer number. The file also opens a second anonymous namespace partway through for the JSON tests. I want the same coverage, stated once and checked more tightly, with the helpers available to other test files.

Right now the file defines `RunResult`, `RunScript` and `Has` at the top. `RunScript` feeds a script string to `CSimRunner`, collects stdout into lines and stderr into `errors`, and returns the runner's status. `RunResult::Events` picks out the lines that begin with a given `"ev"` tag. Further down the file closes its namespace, includes `json_writer.h`, and opens a new namespace for the `JsonOutput` tests. I want these helpers in a header of their own so any runner-driven test can include it. I'll call the type `ScriptRun` so the name reads as what it is. The test file then includes that header and `json_writer.h` at the top and needs only one namespace.

The prepared-position tests for ThreeFalling, SixAround and PinkChain all run the same script shape: new scenario, resume, wait, state. They differ only in the wait and in the expected snap cells, the ring size, the score and any gems that must remain. I'll turn them into one table-driven test. Each row gives the scenario, the snap cells in order, the ring size, or null when nothing explodes, the score, and the `[a,b,colour]` triples expected in the lattice. The loop then checks every row the same way. ThreeFalling now also asserts zero ring events. SixAround and PinkChain now also assert no drops. One wait has to cover all three, so I'll use 20000 ms. The old SixAround and PinkChain tests waited 15000 ms, so I need to confirm these positions produce no drop within the longer wait. That is probably so, since they are prepared boards, but it needs a run to be sure.

I'll tighten the string matches. A ring check becomes `"gems":N}` instead of `"gems":N`, which relies on `gems` being the last field of the ring event. I should confirm that in the writer before relying on it. The wheel angles get a trailing comma, so `-0.05` cannot match a longer value. For the lattice, the old code cut the state line between `"lattice"` and `"falling"`. Cutting from the start of the line up to `"falling"` is simpler. It would only go wrong if a field before the lattice could contain a text like `[1,2,1]`. That seems unlikely in a state line, but I'll check the field order once.

A few small cleanups follow from this. In the determinism test the second run's lines can be compared inline. In the timer test the drop count should use `EXPECT_EQ` so a failure prints both numbers. The paused-game check can be a single expression. I'll drop the timer test's status assert. A bad script there would still fail the drop, falling and time checks that follow, just less directly. The wheel test now covers both the wheel and `turn` while paused, so its name should say "wheel and drag … only while running". The fills-up test moves up next to the other runner tests and uses `EXPECT_EQ` on the over count, since the `state` check after it still stands on its own.

The bad-lines table and the JSON tests keep their logic. Only the result type changes. The new header must bring in gtest, `<sstream>`, `<string>`, `<vector>` and `sim_runner.h`, because this file stops including them directly.

The tests should still pin down the same things. Each prepared position must give the exact snap cells in order, the ring size or no ring, no drop, the exact score, and its surviving gems. Beyond that, the same seed and script must replay identically. The timer must fire only while running, and a paused clock must stand still. Wheel steps must follow the stored speed and direction. A bomb must name its landing. A filling game must emit exactly one over event. A bad line must stop the script with its line number.